Every dialog that pairs a caption with an input field does its own labelling. The mail form, the file-name dialog and the print dialog each set the label's buddy and the field's accessible name in their own way. The print dialog even types each accessible name ("Titre", "Mise en page", "Imprimante") separately from the caption it sits beside, so the two can drift apart. The labelled combo boxes should follow one rule everywhere: the label is the field's buddy, and the field's screen-reader name is the caption without trailing blanks and colon.

In TFicheImpression::CreateControls, the `combo` helper takes a fifth argument, `accessible`. It passes that to setAccessibleName and then links the label with setBuddy. The callers give captions such as "Mise en page :" and "Imprimante : " and then repeat the cleaned-up text by hand. TFicheMail's Etiquette does the same pairing but works out the name by trimming and dropping a trailing ':'. TFicheSetFileName has its own NomAccessible for the same job, and TFicheConfigPrint calls that function too. So there are two copies of the name rule plus a set of hand-typed strings, and nothing keeps them in line.

I will put the rule in one place, a ui/Accessible.h header. It will hold NomAccessible, moved out of FicheSetFileName.h, and Etiqueter(label, field), which sets the buddy and derives the accessible name from the label's text. The `combo` lambda drops its `accessible` parameter and calls ui::Etiqueter, and its three call sites lose the repeated string. The three derived names should come out as "Titre", "Mise en page" and "Imprimante", the same as the hand-typed ones, so screen-reader output should not change. Etiquette in the mail form and the file-name dialog switch to the helper as well. TFicheConfigPrint keeps its own wiring, because some of its names carry a group-title prefix. It only needs its calls qualified as ui::NomAccessible, since the old declaration goes away.

Edge cases are captions with a space before the colon, or a trailing space after it, as in "Imprimante : ". The trim, chop, trim order has to handle both. A test should open the print dialog and check that cbbTitre, cbbOrientation and cbbImprimante have those three accessible names. It should also check that each of lblTitre, lblOrientation and lblImprimante has its combo as buddy.